When an update check fails at the network level, the user-initiated "checking for updates" indicator is never dismissed. A timeout, or a feed URL where nobody is listening, produces an error while the progress UI is still showing. Every check that is not cancelled should dismiss that indicator before reporting its outcome, so the driver sees a consistent sequence of events.

Right now `UpdateCycle::check()` posts `showUserInitiatedUpdateCheck` and calls `client->get` inside a try. The catch block converts the `HttpError` straight into `Stopped` or an `UpdaterError` (`timedOut` or `feedFailed`). That throw comes before `dismissUserInitiatedUpdateCheck` is posted, so only responses that actually arrive get the dismissal. I could post the dismissal inside the catch before each throw, but that duplicates it. I'd rather record the error in an optional and do all the classification after the try. Cancellation or `stopped()` still throws `Stopped` before dismissing, because a stop is a separate path. Then the dismissal is posted, and only after that do the timeout and generic-failure errors get thrown, with the same messages as before. The HTTP status and parse errors already come after the dismissal.

The tests should pin down the exact event order: permission, checkStarted, checkDismissed. Then comes exactly one terminal event, for every failure row, including the stall and silent-server timeouts. I want a new case where the server is torn down so the connection is refused. In that case the test can't count server requests, so that check has to be made conditional.